Invoice grids and printouts need a single, consistent way to render money values. Totals should show two decimals with spaces as thousands separators and a leading minus for negatives, for example "1 270.00". Item-line amounts use a different, padded mask, for example " 999. 00". Today each place formats numbers its own way, and the output is inconsistent. The wanted formatting needs unit-test coverage.

The invoice tests cover the register's derived header columns, such as `InvoiceRegister::cafa` mapping VAT rates to labels. Nothing pins down how amounts look in the grid. I want one place that owns the two grid masks, so I am adding an `InvoiceFormats` helper with `amount` and `itemAmount`. Keeping these in a small formatting unit avoids stuffing display logic into `InvoiceRegister` or `InvoiceTotals`, and the masks can then be tested without the fixture. That is why the new test uses plain `TEST` rather than `TEST_F`.

The edge cases I want fixed are these. A value below one keeps its leading zero ("0.50"). Negatives put the sign before the grouped digits ("-1 234 567.50"). An exact group of six digits gets no stray separator at the front ("123 456.00"). For item amounts the mask is odd: a leading space, a space after the decimal point, and two decimals. Both a three-digit value and a grouped five-digit value have to match exactly. Grid call sites probably need switching to these helpers, and I still need to check them.